The LPCM packetizer source, and several other files around it, no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and some trailing comments are padded out to line up with neighbours that have since moved. A formatting check would flag these files, and every later edit would drag unrelated whitespace churn into its review. The files should be brought in line with the formatter's output exactly as it would produce it. Behaviour, output bytes and tests must stay exactly as they are.

In the LPCM packetizer, a few lines go past the narrower width the formatter expects. The first is the return expression in LE32, which ORs four shifted bytes. The second is the one-line guarded assignment of AverageBitRate and PeakBitRate in TakeHeader. The third is the signature of BuildPrivateHeader. There is also the trailing comment on out[5] = 0x80 in BuildPrivateHeader. It is padded far to the right to line up with the longer comment on the out[4] line, which is not how the formatter would lay it out now.

My plan is to let the formatter's rules decide every break rather than wrapping lines by hand. LE32 breaks after the second shifted byte so each half of the OR chain fits. The guarded assignment in TakeHeader moves onto its own indented line under the if, and the if keeps no braces. The BuildPrivateHeader parameters wrap with the last one aligned under the first. The out[5] comment drops to a single space after the statement. The same pass is needed across the related files: the LPCM constructor call in CreateInput, the SyntheticDVDVideo byte inserts, the aligned member comments in the LPCM header, the OutputStreamType enum, the settings and streams code, and the ffmpeg argument table in a test. I don't want to hand-tune some files and leave the rest for another day, because the check only passes once the whole tree is consistent.

Nothing here should change a token. The shifts, casts and masks stay the same, and so does the assignment chain under !rateFromHeaders_ and the header byte values. Comment text and string literals stay the same too, such as the --ac3 usage message. No new test is needed. The existing suite should pass unchanged, and that shows the generated streams are byte-for-byte identical. The formatter check should report these files as clean.